The encoding tool's hint about what ASCII, UNICODE and UTF-16BE mean (ASCII is GBK, code page 936) is a fixed Chinese string. It should go through the translator like the rest of the interface, so that it reads in English when the interface language is English.

Today kListHint is a namespace-scope const QString built with QStringLiteral. It is set once during static initialisation, before any translator is installed, so it can never show anything but the Chinese text. Wrapping it in tr() at that spot would not help, because translation has to happen when the text is used. I will turn it into a constexpr core::TranslatedText that carries the context "tools::EncodingWindow" and the source text marked with QT_TRANSLATE_NOOP. That way lupdate extracts it, and the real lookup happens when the window reads it. The checksum, file-send and line-ending constants in other files get the same treatment, so this keeps the pattern consistent.

Every place in this file that uses kListHint as a QString now has to ask TranslatedText for the translated string. I still need to check how that type exposes it. The context string must match the context given to QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to Chinese. A test should load an English translator and check that the hint is no longer Chinese. A second test should confirm that without a translator the original text comes back unchanged.